The parameter table refuses to return Hidden parameters. It gives null for them just as it does for names that do not exist. The device's own code still has to read some Hidden parameters that web pages, SNMP and the parameter file must never see, and today it has no way to reach them by exact name. The table code also needs to live in the params namespace, like the rest of the tree.

Today both find overloads build or take a key and binary-search items_ with std::lower_bound by strcmp. The indexed overload then rejects the result if it is past the end, has a different name, or isHidden(). The Hidden filter is fused into the lookup itself, so internal code cannot reach a Hidden entry by name. I'll split the search out into a lookup that matches the exact name and ignores the Hidden flag. The public find keeps its behaviour by testing isHidden() on that result. I prefer this to adding a flag argument to find, because every existing caller keeps the filtered meaning without any edits. The new lookup should return null for a null name. Adding a new overload of find would make it too easy to bypass the Hidden rule by accident.

The change also needs namespace vym::params around the file and its header. Callers in usbsrv, the daemon and the tests then have to qualify ParamTable, Param, paramTable and ParamFlags. Tests should pin down four cases: a Hidden parameter is found by the new lookup but not by either find; an unknown name gives null; a null name gives null; and an indexed find of a visible parameter still works.